The free-run and through-run walks in the move generator's engine are hot loops over trie children. Laying a tile inside the loop stores a single byte, and the compiler cannot prove that store leaves the node container and the parent node alone. So it reloads the loop's bounds and base on every iteration. The walks should run at full speed with no change to the moves they find.

In WalkFree and WalkThrough, each child-loop iteration evaluates n.firstChild + n.childCount and indexes nodes_[c]. Inside the body, SetTile(k, child.code) writes a tile, probably as a byte store. Because a char-typed store may alias any object, the compiler must assume it could have changed the vector's data pointer, n.firstChild or n.childCount. It therefore reloads all of them after every SetTile. This costs time on the hottest path of the search. I want to read the node data pointer and the end index once into locals before each loop. After that, the store cannot affect them, and the loop body reads from nodes[c].

This is only correct if nothing in the body, including the recursive walks, reallocates nodes_ or changes this node's children during the search. I expect the trie to be read-only during a search, but I still need to confirm that. I could also change the tile storage type, but that is a wider change, and hoisting the values is local. A short comment should explain why the locals exist, so no one folds them back into the loop. Behaviour must not change, so a test should check that the generated move lists, and probably their order, are identical before and after on a set of boards, including runs where minTiles and runLength are at their edges.